The fast parallel simulator's agreement with the plain simulator is only checked on ordinary random models. Degenerate models, with no graphs (so no nodes) or with no inputs at all, need coverage. That way edge-case handling cannot silently diverge or break fault-list construction.

The existing Psimul tests build random models through MakeRandomModel with a RandomModelShape. They fill vects with RandomRow and compare the fast path against the plain one using ExpectFastMatchesPlain. Those shapes all seem to have both inputs and graphs. Nothing pins what happens when the graph count is zero, the input count is zero, or both are. Those are the cases where loops over nodes or inputs run zero times. Word and block bookkeeping could be off there, or per-node structures could end up empty.

I'll add one test that loops over three shapes: one with inputs but no graphs, and two with graphs but no inputs. Each uses 40 vectors with 'x' allowed in RandomRow. It checks fast-versus-plain agreement, then runs serial_vec and expects faults.size() to equal NodCount. That last check makes sure the fault list still tracks the node count when it is zero. I'm reusing the existing helpers rather than hand-building models so the shapes stay comparable with the other tests. If any simulator code breaks on these shapes, it will probably need a guard as well.